The solver's search is slow on every node because of how it drives its scratch copy of the game. Between positions it re-reads the whole table even when nothing was played since the last reading. It moves every card of a changed pile out to the store and back again. The scratch game also keeps recording undo steps that are never used. Finding the drop target for a carried card walks a pile more than it needs to. Searching should cost less per position, and the solutions and positions reached must not change.

The Search keeps a scratch Session whose Board it sets to any position by calling Restore. Restore starts by emptying the DragPile into the Store. It then calls Capture(current_) unconditionally, because a lift or a refused move may have changed the table since the last capture. It compares the packed bytes pile by pile. For every pile that differs it moves all the cards to board.Store(), and then refills the piles from the state. Each of these steps costs work, and Restore runs for every child tried.

The unconditional Capture is the cheapest step to avoid. current_ only goes stale when play code has run: DispatchClick, PressGameButton, AutoplayCommand. I will add a touched_ flag. It is set just before each of those calls in TryLift and Expand. It is cleared where current_ is known to match the table, which means at the end of Restore and in Played after current_ = child_. Restore then captures only when touched_ is set. The risk is a path that changes the table without setting the flag. So I set it before every dispatch, including the re-lift after RestoreParent inside the drop loop. That one matters because RestoreParent clears the flag before the lift changes the table again.

Moving the emptied cards into the Store is probably expensive because the Store is large, and later taking a card back out of it means a search. The DragPile is short, so I park the emptied cards there instead, and only at the end move whatever is left into the Store. Because of this, the opening loop that empties the DragPile has to go. Cards still carried from a lift simply stay in the DragPile until their pile takes them back, or they go to the Store with the rest at the end. Carrying and OriginPile are still reset. The refill loop needs a look to confirm it can find a card wherever it sits, in the DragPile or the Store, and not only in the Store.

The scratch table is never undone, so recording undo steps is wasted work. I set s_.Journal.Off in the constructor. Restore and Played still clear UndoSteps, which is harmless. It still needs checking that the play code honours Off everywhere.

DropSender tries the pile area first, then scans the cards from the top down. In the common case the top card is clickable, so I try it first when the pile isn't empty. This does change which sender is picked, and so the recorded DropCard. If the live game's drop handling treats a top-card click differently from an area click, the solution could differ. I should confirm that replaying with the top card behaves the same.

Tests should solve a set of deals and compare the results and node counts with the current behaviour. They should cover a Restore straight after a refused lift, which must still capture. They should cover a Restore while a carry is in progress, where the carried cards must land in the right piles or the Store. They should cover positions where a card moves between two changed piles, and check that the scratch journal stays empty.